The history dashboard refreshes about once a second. Whenever the running session's minute count ticks over, every row in the recent-sessions list is destroyed and rebuilt, and the list visibly flickers. Refreshes should update the existing rows in place. The list should still show at most the latest sessions, grow or shrink as sessions come and go, and keep the empty-state label correct.

Right now reloadRecentSessions builds a key per row from the title text and the forced flag and compares the keys with recentKeys_. If they match, it returns early. If they differ at all, it deletes every HistoryRecentRowView and creates new ones. The early return only saves us within a single minute. Once the running row's duration reaches the next minute, its title changes and the whole list is rebuilt, which causes the flicker. Comparing keys better would not help, because the text really does change. The real fix is to let a row accept a new session. I'll give HistoryRecentRowView a setSession that keeps its icon and text labels as members. It sets the pixmap only when the forced state flips and sets the text only when it differs. The dashboard then reuses rows by index, deletes surplus rows from the back, and appends new ones when there are more sessions. The empty label is still set from latest. With this in place, RowKey, recentKeys_ and the utility include can all go.

The test currently digs row titles out of child QLabels. It should use a text() accessor on the row instead. It should check four things. First, the same widget pointers survive through a minute rollover while the title updates. Second, a newer session pushes the others down. Third, passing more sessions than the row limit gives only that many row widgets. Fourth, fewer sessions delete the extra rows.